Today a storage's ledger lives only in memory. If the process stops partway through a shift, nothing records which files were still pending, copying, being retried, linked, removed or deleted. The per-shift history counts are lost too. After a restart the storages cannot pick up where they left off, so files may be copied twice, left behind, or counted wrongly in the history.

What I want is for every step a file takes through a storage to be recorded durably as it happens. A restart should then bring back the shift, the history and each unfinished file at the right step, without counting anything twice.

Right now the ledger updates its history with `_bookInHistory` and `_changeHistory`. These move a file's shift entry between pending, copied and failed, and that is the only record anywhere. Copy workers that give up on a retry call `insertToTrash` directly, and that path reports nothing about the failure. `forgetAbout` does not say whether the source was removed or kept. Nothing marks the moment the link thread takes files off `linkList` to delete them. So even with a journal available, the ledger has no single place where a step and its history change happen together.

My plan is to replace `_bookInHistory` with one helper, `_book`, that takes a journal state, the attempt count and the three history deltas. It does the `_changeHistory` work and then writes the step to the journal when one is attached. Every entry point then states its step explicitly. A first copy that works books COPIED. A first failure of a retry books RETRYING with pending -1 and failed +1, and later attempts book RETRYING with no history change. A retried success books COPIED while moving failed to copied. A failed copy books FAILED. Links book LINKED. Files taken by `getDeleteLinkList` book DELETED outside `linkMutex`, so the journal write does not run under that lock. I also considered having `Storage` or the worker threads write to the journal themselves. I rejected that because they would have to repeat the history bookkeeping, and the two records could drift apart.

A few entry points need a different shape. A given-up retry needs the attempt count and must book FAILED without changing the history, since the failure was already counted on the first attempt. That justifies a separate `insertToGivenUp`, which then does what `insertToTrash` does. `forgetAbout` gets a `removed` flag that defaults to true so current callers keep working, and a kept source books KEPT. The deletion thread needs `bookDeletion` for earlier-shift files, deleted or kept. The journal is attached once, before any file arrives, and is read-only after that, so `journal` and `journalStorage` need no lock.

Restarting needs two more operations. `restoreHistory` brings back the shift and the newest-first history before files are replayed. `restore` takes a file at the step the start-up decided on, which can differ from what the journal booked if, for example, the copy turns out to exist on disk. It places the file in the buffer, the retries or the link and failed lists. It also adjusts the history by the difference between the booked step and the actual step, so a file is never counted twice. `Storage` passes these through, gets a `resume()` to wake its threads, and gains params that carry the journal pointer and storage number.

Tests should cover several points. Each entry point should book the right state and history deltas. A given-up retry should not change the counts. Links handed to deletion should book DELETED. After restore, the history should match a run with no crash, including when the booked step is behind the actual one, and PENDING files should end up in the buffer.